Replays can drift from the match they record. Outside a battle, or for a dead player, the recorder writes key presses that the game ignores there, so the replay's keyboard ends up holding something other than what was recorded. Keys let go just before a screen change, or before the match ends, can also go unwritten. Replays should reproduce the held keys faithfully.

Today `writeHeldControls` always calls `synthesizeKeys` from `recorded_` to the keyboard's current command, then sets `recorded_` to that command. The game takes presses only in a battle and for a living player. So anywhere else, the presses written are probably dropped on playback, while the recorder believes they are held. From then on it diffs against a record the replay never reached. I could skip writing entirely off-battle, but then releases made there would be lost too. Instead I want a function that emits releases only, and a second one that works out the record those events leave. Then `recorded_` tracks what playback actually holds, not what was wanted.

The subtle part is `verticalFirst`. A vertical release hands priority to the horizontal axis, and the reverse. So I release the axis whose last release gives the wanted priority last. If the priority is still wrong after that, I release a key on the other axis that isn't held, which is harmless. Separately, the recorder should flush held controls before screen key-downs while recording, and in `finish`, so the dump shows the final keys. Tests should pin down three things: the release function never emits a press; it gives the wanted priority when releases can; and the held-after function agrees with it.